On high-DPI displays, the rich edit control's scroll bars come out at their raw 96-DPI width or height. The rest of the window is laid out at the current scale, so the bars look too thin and do not line up. The bars should scale the same way every other layout does.

In CRichEditUI::PlaceScrollBars I put the vertical bar to the right of TextRect() and make it verticalBar_->GetFixedWidth() wide. I put the horizontal bar below the text rect and make it GetFixedHeight() tall. Those getters return the 96-DPI numbers as they were stored from markup. Containers and the stack layouts are moving to the scaled readers, so they reserve room for a bar using GetScaledFixedWidth/Height. The rich edit would then draw its bars at the unscaled size inside room sized for the scaled one. Switching to the scaled getters here matches the container code, which scales at read time. I should not store scaled values, because that would compound when the scale changes again.

TextRect probably needs a look too, to check that it carves out the same scaled bar width. Otherwise the text and the bar could overlap or leave a gap. At 96 DPI nothing changes. A test should set a non-base scale and check that each placed bar's width or height equals the scaled fixed size.